In a grid window, holding Escape or pressing it while a row is being edited can do too much. A held key's repeats cancel again, and an Escape that has just cancelled a row's edit can still go on to close the window. Escape should do at most one thing. If it cancels the edit, the window stays open, and a row being edited is never dropped without asking first.

Right now DBGrid::keyPressEvent handles Escape during changing() by discarding the editor and cancelling the dataset on every press, auto-repeats included. closeEditor with RevertModelCache also cancels the row. Neither one tells the window that the key was used. The window, on the press, marks Escape as pending if its own handling didn't use it, and on the release it closes. So an Escape the grid spent on cancelling still reaches the close. In the grid I'll check for repeats with isKeyRepeat from keypreview rather than event->isAutoRepeat(). Under X a held key arrives as release/press pairs with the same timestamp, and those probably aren't flagged as repeats. The watcher, watchKeyRepeats, is started in TfrmBase.

I'll emit a new escapeUsed signal at both cancel points, only on the first press. The form connects it to EscapeUsed(), which presumably clears the pending close. A signal keeps the grid from knowing anything about the window. The window side also needs work: TfrmBase::HandleKey should ignore repeats and should only close on a release whose press came here unused. TheGridKeyDown should take Escape while a row is being edited and editor keys are handled, so the release can ask about the row. A table-driven test should cover flagged repeats, X-style repeats, a release on its own, a typed edit, and an edit closed with Return, checking whether the window closed and what got stored.